When screen capture cannot start or fails during a mirroring session, the app never learns of it. The connection hangs instead of ending with an error. Display changes seen by the capture side also never reach the app. Both should be reported so the UI reflects reality.

StartServices builds the CaptureManager and fills in its callbacks: status context, onTargetLost set to ForgetAppWindow, user, and the encoded-frame handler. It never sets a failure callback or a display-change callback, so the capture thread has no way to tell us when a run can't capture anything. PostDisplayChange already exists and queues the display refresh onto the Qt thread with Qt::QueuedConnection, but the manager is not pointed at it, so it is probably only called from elsewhere.

I'll add a small OnCaptureFailed adapter that matches the manager's callback signature (a context, the connection pointer, a message) and hands the connection to MirroringConnectionCaptureFailed. I'll set failedContext to nullptr, and point onDisplaysChanged at PostDisplayChange. The message is ignored for now. This callback runs on the capture thread, so MirroringConnectionCaptureFailed still needs a check that it is safe to call from there, or that it marshals to the UI thread itself. A test should force a capture failure and assert that the connection ends in a failed state.